When the game is installed somewhere the player cannot write, such as a read-only program folder or a read-only scores.dat, high scores cannot be saved at all. The game should keep a per-player table instead. It should start that table from the shipped one and write it where the game may write.

Score handling is moving to a kept-file location. It reads and saves scores.dat in the game folder when the game may write there. Otherwise it uses a per-user data path, and the shipped table acts as a seed. That user path comes from a process-wide setting, much like SetAppPath. This test fixture currently sets only the app path, to its temporary Folder, and clears it again in the destructor. It leaves the user data path at whatever the process default is. Window tests could then read from or write into the real player's data directory. They would also inherit state from earlier tests.

So the fixture should point the user data path at a "user-data" subfolder of its own temporary Folder. It should reset that path to empty on teardown, next to SetAppPath(""), and include the kept-file header. The game fixture and the score-folder helper already get the same treatment. I am not adding a test here. The point is that window tests stay hermetic and never touch the player's home folder.